The reader only works on a display that is exactly 320 x 240. It asks SDL for a video mode of that size and draws straight into it, so on a handheld with a larger screen the page shows up small or does not fit at all. The page should show on whatever display the device has, scaled up where it is bigger. The reader should also be usable from a handheld's shoulder buttons as well as its D-pad: the left shoulder should page back and the right shoulder should page forward, as the left and right arrows do.

Today start_up calls SDL_SetVideoMode for SCREEN_WIDTH by SCREEN_HEIGHT as a software surface and stores the result in ScreenSurface. Everything else draws into ScreenSurface, and present_screen just calls SDL_Flip on it. The header that exports ScreenSurface describes it as the 320 x 240 video surface. So the page and the display are the same object, and a device whose native mode is larger gets no scaling.

I want to split the two. The page stays a 320 x 240 surface, so the rest of the code keeps drawing exactly as it does now against ScreenSurface and ScreenRect. The display is whatever mode we actually get, and presenting copies the page onto it, scaled when that is needed. I'll put this behind a small interface in a new screen.h: screen_open(width, height) returns a Screen holding page, display and scale, screen_present shows it, and screen_free releases it. I keep ScreenSurface as the drawing target by pointing it at screen->page, rather than renaming the global. Renaming it would touch every drawing call for no gain, and updating the header comment to say the page may be shown scaled is enough. I considered scaling inside present_screen in this file, but that would mix the display logic with the event loop, and a separate unit can be reused and tested alone.

Startup reporting changes too. The bits-per-pixel line should describe the real display, so it reads from screen->display->format. When screen->scale is nonzero I'll print the scale factor and the display's size, so a log from a device shows what happened. A zero scale probably means the page is the display itself or is shown unscaled. I need to confirm that convention in screen_open when I write it. On failure I keep the existing SDL_SETVIDEOMODE message with SDL_GetError, which assumes screen_open leaves SDL's error in place, so that needs checking as well.

Teardown needs a new step. Once the page is a surface we own, SDL_Quit no longer frees it. In shut_down, at STARTED_SCREEN and above, I'll call screen_free and null both screen and ScreenSurface. This runs after the font is closed and before TTF teardown, which matches the last-first order. The comment should then say that the display goes with SDL_Quit, not the screen. screen_free has to avoid freeing the display surface, since SDL_Quit owns that.

For the buttons I'm going on how the handhelds map their controls: the D-pad sends arrows, Select sends Escape, the left shoulder sends Tab and the right sends Backspace, and a second pair sends PageUp and PageDown. I'll bind Tab and PageUp to -PAGE_STEP and Backspace and PageDown to PAGE_STEP, placed beside the left and right arrows in KEY_BINDINGS so each direction reads together. find_binding searches in order and these keys are new, so nothing shadows them. The comment above the table should explain the mapping, because Backspace meaning forward looks wrong without it.

To test, I'll open the screen at a display equal to the page size and confirm that drawing and presenting behave as before. Then I'll open it at a larger integer multiple and check that the reported scale matches and the page pixels appear scaled on the display. Each of the new keys should scroll by a page in its stated direction. Startup failing at the screen stage, and a normal quit, should both tear down without a leak or a double free under a leak-checking build.